The tariff window's source no longer reads like the rest of the code. Two members keep old, cryptic names: Save_par, which writes the window's fields, and change_tarif_prov, which shows a provider's tariff. Neither says what it does, and the mixed casing stands out. Many statements in the balance handlers and the layout code also run well past the project's line width. I want clear, consistently cased names and formatting that follows the project's style, so the code is easier to read and review. What the window does must not change at all.

The balance part of the tariff window is handled by on_new_card_clicked, on_top_up_clicked and on_correction_clicked. Each passes one long initializer list of widget/flag pairs to enable, and most of those pairs sit on a single line. on_change_balance_clicked reads the chosen mode into a BalanceChange. It calls number on the relevant edits, asks questions through yes(dialogs_, ...) for the new-card and correction modes, and finally calls Save_par(change). The header declares Save_par with a default empty BalanceChange. The header also declares change_tarif_prov(int p), which fill_from_files calls to show the current provider's tariff.

The names are the real problem. Save_par and change_tarif_prov break the lowercase, descriptive naming that every other member uses, such as fill_from_files, show_balance and on_price_changed. "par" and "tarif_prov" are abbreviations a reader has to guess at. I'll rename them to save_fields and show_provider_tariff. Those names say what the functions do: one writes the window's fields, the other fills the window with provider p's tariff. The header comment on the save function already talks about "the window's fields", so save_fields fits it.

I could leave the names alone and fix only the layout, or add forwarding wrappers under the old names. Both options keep the odd names alive. Wrappers would also add surface for no gain, because these are members of one class and every caller can simply be updated. So this is a plain rename, with the declaration and all call sites changed together. In this file that means the final call in on_change_balance_clicked. The file that defines the fill logic calls change_tarif_prov from fill_from_files and defines it as a member, and both places need the new name. on_save_clicked probably calls Save_par too, and I still need to check that and any other caller. Neither function is one of the on_*_clicked handlers, so the handler names stay as they are. I should still grep for string-based connections or any other textual reference to the old names, since the compiler would not catch those.

The rest is formatting. Each enable(...) list gets one pair per line. The long number(...) calls for units, price, top-up amount and exact balance wrap after the assignment. The yes(dialogs_, QStringLiteral(...)) condition puts its string on its own continuation lines. In the header, the trailing comments on member pointers are trimmed, because they had drifted out of alignment and mostly repeated the variable name. I keep the ones that carry information, such as which weekday rows the row_in_use_checks_ array covers and that the save button checks the times before saving. The widget-building code gets the same wrapping for long addWidget, addRow and named calls.

None of this may change behaviour. The evaluation order inside on_change_balance_clicked must stay the same. price is still read only when units succeeded. The confirmation question is still asked before any field is parsed in the new-card branch. The comment "Whatever the mode and the answers, the window's values are written" still holds, because save_fields is still called at the end, whatever the mode and the answers, with whatever change was built. The default argument on the declaration must survive the rename so that argument-less calls still compile and mean "no balance change".

For tests, the existing suite should build and pass unchanged apart from any direct references to the old names. Any test that calls Save_par or change_tarif_prov needs updating to the new names. The checks worth pinning are these: saving with no argument leaves the balance alone, each balance mode produces the same BalanceChange as before, and fill_from_files still leaves the provider's tariff shown in the window.